When a background JPEG is cut short, for example by a copy that broke off, the decoder quietly accepts libjpeg-turbo's warning. The part that arrived is painted, but nothing records that the file is damaged. The picture should still be drawn, and the damage should be logged once for each version of the file, not at every turn of the slide.

Today JpegDecoder::decode treats a warning from tjDecompress2 the same as success. If the result is nonzero but tjGetErrorCode reports TJERR_WARNING, it returns true, and the warning text is dropped. That is right for drawing, since a truncated file still gives usable rows, but the caller has no way to know the picture was incomplete. I don't want to turn warnings into failures, because that would replace a mostly good picture with a board message. Instead I will keep the warning text in its own member, m_damage, kept apart from m_error. I clear it before each decompress so a later clean decode doesn't carry an earlier file's complaint. It is exposed through damage().

The decision to log, and to log only once, belongs in PictureCache. It keys on path and stamp, so a replaced file is reported again. Both of its decode paths need to check damage(). A test should truncate two pictures inside the scan data with the cache budget at zero, paint them repeatedly at their own size and scaled, and expect exactly one "damaged" line per file with no board message.